Image elements get to their window's client area through a bare widget pointer, and their twip accessors (left, top, setLeft, setTop, setSize) read like QWidget's pixel geometry. Elements should be built from the window's client area, with geometry names that plainly say twips, so placement code can't mix units.

Right now ImageElement takes a qint16 index and a QWidget *window, and looks up m_area itself with ClientArea::of(window). Its twip accessors are named left(), top(), setLeft(), setTop() and setSize(). QLabel already has setGeometry, resize and move in pixels, so a reader seeing element.setSize(750, 690) can easily read it as pixels. Windows are becoming host::Window objects that own a clientArea(), and Form1 will call clientArea() instead of keeping its own m_client. So the constructor should take a ClientArea& and parent the label to area.window(). That also keeps ClientArea::of out of the element. Converting callers from the pointer, or keeping a QWidget* overload, would just bring back the lookup.

I'll rename the accessors to twipsLeft, twipsTop, setTwipsLeft, setTwipsTop and setTwipsSize, matching the existing twipsWidth and twipsHeight. Every caller needs updating: Form1::createPictures, ImageArray, which should now be built from a ClientArea, and the tests. The tests have to build a host::Window and pass window.clientArea(). The existing positioning tests should still pin the same placements under the new names.